Tests that need to answer a modal dialog keep writing their own zero-delay timer to find and operate it. One user-interface test has a private helper for this, and the pulse editor test does it inline. Answering the next modal dialog should be one shared test utility that any widget test can use, and it should fail cleanly when no dialog appears.

Today the Qt user-interface test keeps OnNextDialog in its anonymous namespace. It schedules a single-shot timer with zero delay, fetches QApplication::activeModalWidget(), checks it with QVERIFY, and passes the widget to the callback. The pulse editor test repeats this by hand. Its lambda calls activeModalWidget() twice and never checks it for null, so if no dialog opens it dereferences a null pointer instead of failing. The main frame test also includes QTimer, which it probably no longer needs.

I am moving the helper into the shared widget input support, next to Type and Hover. Its declaration goes in that header, which now has to include <functional>, and the source file needs <QTimer>. The body stays exactly as it is, so the callers that move to it keep the same timing: the answer runs once the event loop spins inside the dialog's exec. The user-interface test drops its local copy and includes the shared header. The pulse editor test uses it for the invalid-cell message box and still checks that the box's parent is the editor window. A test of the helper itself would show that the callback receives the active modal widget.